The command-line parsing in the simulator's main program is heavier than it needs to be. Every option sits in a table of lambdas, and --card, --delay and --silent check slot numbers, model names and delay ranges themselves, although each of them only becomes a setup request for the chassis. Two validators can drift apart. Error messages are also uneven: some say "empty", some say "bad", and the value is not quoted. I want shorter, plainer parsing where these options mean exactly what the matching control request means, and every bad value is reported in one consistent form.

Right now ParseArgs looks up each argument in Options(), a static vector of name, takes-value flag and std::function. The three flags --quiet, --stdin-control and --exit-on-eof are lambdas that set a bool and return it. --card goes through CardOption. That function uses SlotAndRest to split "SLOT:REST", keeping SLOT to 1..kSlotCount. It then runs ParseModel and rebuilds the request with ModelName. --delay checks the slot and keeps the milliseconds to 0..3600000. --silent checks the slot too. The setup strings these options produce are the same "card", "delay" and "silent" requests the chassis already parses and rejects when bad. So this file carries a second copy of that grammar.

I will drop the table and write one plain function that applies an option and its value. --card and --delay become requests by turning the first colons into spaces: two for --card, one for --delay. Any colons inside a card's identification text stay as they are, as before. --silent becomes "silent N 1". --control and --line-timeout share one number parse with their own upper bounds, 65535 and 3600000. --link, --spy and --chassis all store a non-empty string. --spy-monitor keeps its own checks, because it fills server.spyDevices directly and never goes through a request. It still refuses a slot outside 1..kSlotCount, an empty device and a slot given twice. One could also keep SlotAndRest and just trim the lambdas. But then the slot and model checks would still be duplicated, and duplication is the thing I want gone.

The flags move to a chain of comparisons. A flag with no value sets its bool and the loop goes on. A flag given a value, such as --quiet=x, is not in the list of options that take values, so it is still reported as "unknown option", as it is today. The list of options that take values decides both "unknown option" and "missing value". Every failure from applying a value reads "bad OPTION 'VALUE'", so an empty value is now quoted as '' instead of saying "empty". --control no longer goes through a -1 sentinel. When the parse fails, controlPort is simply left alone and startup stops.

The cost is that a bad --card, --delay or --silent value now passes the command line and fails only when its setup request is applied. I still need to check how s.setup is used at startup. A setup request the chassis rejects must still stop the program with a clear message and a nonzero status, not be skipped. If it is skipped, that path needs fixing as well. The model name now reaches the chassis exactly as typed. ParseModel upper-cases its input, so lower-case models should still work if the card request goes through it. A value like "3:X16:" now yields a request ending in a space. Before, that empty identification was dropped, so the request parser must take the trailing space. A --delay value without a colon turns into a request with one argument that the chassis should reject because an argument is missing.

The Model using-declaration and the functional header are no longer needed in this file. ParseModel and ModelName are no longer called here either.

Tests should pin down several things. --card 3:X16:A:B should give "card 3 X16 A:B", and --delay 2:500 should give "delay 2 500". Bad --card, --delay and --silent values should still end startup with an error. --control 70000 and --line-timeout -1 should fail with "bad ... '...'". --spy-monitor should still fail for the same slot given twice and for an empty device. --quiet=1 should still be an unknown option. An option that needs a value should still get its value from the next argument or report it as missing.